Today `info` on a recording reports only filesystem facts: names, sizes, clusters, fragments and dates. It says nothing about what the file holds. For a recording I want `info` to also tell me its container, its duration, its first and last timestamps, and its video and audio tracks. Those facts should come from reading a few MB at the start and end of the file, not the whole thing. They should appear in the text output and in `info --json`, so I can tell what a recording is without copying it off the disk first.

RunInfo resolves the TREEPATH through the TreeWalker and refuses the top level. It then prints the listed item either as text through PrintText or as JSON through PrintJsonObject, which builds an ordered_json from ItemJson plus the chain and notes. Nothing in it reads the file's content, and it has no handle for doing so: it gets only the TREEPATH, the json flag, the walker, the terminal and the streams. To probe a recording I need to read its bytes, so RunInfo has to take the DriveTree as well. Its declaration in the header and the place in the dispatcher that calls it must change together.

The probing itself belongs in a shared media module, because the new thumbnail command will need the same reading. I'll call DescribeMedia(access, *listed->item) once, before choosing the output form. It returns an optional MediaLines with both a json value and a list of label/text fields. Both outputs then draw on the same data and cannot drift apart. In JSON the result goes under a "media" key, placed after the chain and notes. In text each field goes through Report::Field, after what PrintText prints.

For anything that is not a recording, or cannot be described, DescribeMedia should return nothing. Then the "media" key is absent and no extra text lines appear, so folders, volumes and disks print just as before. The exit status still comes from terminal.Failures(). A test should pin down that a recording's info carries the media fields in both forms, and that non-media items carry none.